The application tracks cheques the business issues and their Sayad state, but it has nowhere to record the cheques the business receives from customers. Staff need to log each received cheque: who drew it, on which bank, its Sayad identifier, the amount and due date, and the drawer's credit colour at receipt, including who approved a colour worse than policy allows. They also need to track where each cheque stands (in hand, deposited, cleared, returned, transferred or given back), keep a history of its moves, group cheques deposited together, and give each account an opening balance for a cash-flow view.

The schema is built from an ordered list of numbered migration steps, and the last one I can see adds the Sayad state log for issued cheques, with a cheque_id index. Nothing covers incoming cheques. The fix is to add a new step numbered 7 rather than edit earlier ones, because databases already at step 6 have to move forward without rebuilding. I still need to check that 7 is the next free number and that the runner applies steps in order inside a transaction.

I'm adding four tables. received_cheque holds the cheque itself. The drawer fields are plain text plus an id type limited to natural, legal or foreign. bank_code references bank and reason_code references sayad_reason, reusing existing lookups. Amount is a strictly positive integer, and with_date is a 0/1 flag. Credit colour is checked against the five colours. Acceptance of a worse colour is recorded as a user and a date, not a boolean, so it's clear whose word it was. Confirmation is confirmed/rejected with reason, date and user. Status defaults to in_hand, and status_date, bank_acc and deposit_id say where the cheque currently is. sayad_id is nullable because old or paper cheques may lack it, but when present it must be unique. A partial unique index does exactly that without colliding on nulls. I'm also indexing due_date, amount, status and deposit_id for the listing and filter screens.

received_cheque_log records each move. Its status check repeats the same six values, and it cascades on cheque delete, as the issued-cheque log does. Its bank_acc and deposit_id are deliberately left without foreign keys so history survives later cleanup of accounts or slips. It also carries return reason, and holder name, id and id type for transfers. deposit_slip groups a deposit by account, date and user, and stores count and total as denormalised integers. The application has to keep those in step with the cheques linked to the slip. cash_opening has one row per bank account, keyed by bank_acc with cascade.

Other code needs work too: models and forms for received cheques, deposit handling that updates status, bank_acc and deposit_id and writes a log row, and the cash-flow report reading cash_opening. Tests should check that a fresh database and one upgraded from step 6 both reach step 7. They should show that duplicate non-null sayad_id values are rejected while multiple nulls are allowed, that a zero amount and unknown status or colour values fail the checks, and that deleting a cheque removes its log rows.